The FTDI I2C adapter's IICWrite and IICRead return true even when the command stream fails to go out in full or a read gets no answer. The read then leaves the caller's stale buffer to pass for the target's bytes, so a burn through a deaf chip can look like a success. Both calls should report these failures.

Today IICWrite and IICRead return true once the adapter is Ready and the request fits the buffers. They call Flush() and ReadInput() but ignore what those return. A short write does clear Ready, but that transaction still reports success. A read that times out, or that gets too few bytes, leaves Data untouched and still reports success. The header comment even promises this. The burn engine's CRC check is probably the only guard. Firmware ending in its own CRC-16 gives 0x0000, the same value a read that delivered nothing leaves in a cleared buffer, so a dead adapter can pass. Reading the target's acknowledges would be the larger fix, but nothing here reads them. I will keep that limitation stated in the comment.

I will use Flush()'s result and Ready after it in both calls, and ReadInput's result in the read. I check Ready straight after Flush, before the read, so that a short write fails the read even when an answer arrives. Tests should pin the following. A missing or short answer fails and leaves the buffer alone. A queue-status or read error fails. A write status error fails but keeps Ready. A short write in a read clears Ready. A deaf FTDI backend makes the Mtv512 burn end on "Crc error!" with the flash left blank. The existing tests that expected true need updating.